The test helpers that build sprites and frames write place records only into the sprite's own timeline arrays. The movie, however, now keeps pools that those records index into. As a result, frames written by the fixture builders for the field section, the prompt clip, the fillers and the HUD are not registered with the movie that owns them. Every helper call that builds a timeline needs to be tied to its movie, so fixtures produce consistent movies again.

At present, field_sprite and add_field_section build timelines with set_frame(sprite, k, frame(...)) and test::sprite({frame(...)}). These write the tags and sound starts into the sprite's arrays and nowhere else. The header now says that a sprite's place records index the movie's pools, so a frame written without the movie would point into pools it never filled. Because the sprite and set_frame helpers now take the owning Movie&, every call site has to pass it. I am not adding a global or a sprite-held back pointer, because the movie is already in hand at each call site. In field_sprite, that covers the nested Kesra second-image sprite, frame 0, and the optional prompt frames 2 and 4 when spec.holds_prompt is set. In add_field_section, it covers the prompt clip's frame 0.

The parameter order and the callers stay as they are, since field_sprite already takes a Movie&. Labels are still set directly on the sprite. A subtle point is the evaluation order inside an argument list: add_filler(movie) mutates the movie's characters while set_frame also receives that movie. That order was already unspecified before, but it is worth a check. The other fixture files and tests need the same threading: the flow, HUD, scenery, chara layer, contact and kesra_alone_movie helpers, plus display_tags. A test should confirm that the field sprites' frames, including the prompt removal at frame 4, read back correctly through display_tags against the movie.